paintSteadyPages has grown hard to follow. Inside its loop sits an inline scan. It checks that a steady page's rows, plus the row that opens the next page, all share one shape and stay inside the current table. The scan uses its own loop, a "steady" flag and scratch vectors. That loop should become something that can be read and tested alone. Printing must not change at all: the same pages go the steady route, and the same ones go row by row or to the toolkit.

At present paintSteadyPages asks steadyPage for a page and reads rowsPerPage. It then sets steady to true only when a page exists and from->row + rows < stretch.end. Next it walks from from->row + 1 through from->row + rows, calling rowShape on each row. A row fails if rowShape returns false or if its shape differs from shape. Each row's texts are appended to pageRows after that row's check. If steady ends up false, the code falls back to paintRowPage. The check lives in a flag and a shared texts list. It also needs an `other` vector declared at the top of the function for this one use.

I plan to move the scan into a private member, alike(from, shape, rows, texts). It returns false when from.row + rows >= the end of m_stretches.at(from.stretch). It also returns false at the first row that fails rowShape or differs in shape. On success it appends every row's texts. The caller then reads as `!page || !alike(...)`, and both the `other` declaration and the loop drop out of paintSteadyPages. The comment about holding the next row to the shape moves into alike. The header gets a declaration with a short comment.

There is one edge case. When the scan fails, the old loop appended the failing row's texts first and then stopped, so pageRows held a partial list. The new helper stops before appending and leaves the list partial in a slightly different way. Either way the fallback path is taken, so pageRows is probably ignored there. I should confirm that paintRowPage and the code around it never read it. A test should pin down the shape mismatch on the last row, the row that starts the next page. It should also cover a stretch whose end falls exactly at from.row + rows. Both cases must go the row-by-row way.